The comparison tool reads every value only as an integer. Files that hold IEEE 754 floats or doubles therefore compare and print wrongly, for example -0 against +0, NaNs, and the order of negative numbers. Users want a switch that makes values count as real numbers. It should be refused where it cannot apply: widths other than 4 or 8 bytes, or together with steps.

RunDriver checks the settings before anything opens. It stops with FatalError when more than kMostFiles files are given. Then it takes the first non-empty refusal from ReadKnownValues and ReadPattern. After that it opens the inputs and calls OpenReport with the report name, width and byte order. The report has no way of knowing that the values are reals, so the column width and the printing cannot adapt. I add a real flag to Selection and to OpenReport, and pass it on from here through a local reference to runSettings.selection.

The checks that a real selection is usable belong in a function next to the others, CheckRealValues. It looks only at the settings, not at anything on disk. It goes first in the refusal list, so a bad width is reported ahead of any refusal from the known values parsed as reals. That matters because ReadRealText only handles 4 or 8 bytes. It also refuses step in the same function. The pattern characters '!' and '*' now also carry kStepUnordered, so that a NaN counts as a change. Tests should pin down these cases: -0 equals +0, NaN equals nothing, negative values order in reverse of their bits, and ranges given as bits.